The beam ion label that the logbook writes (like "84Kr", or "Z120" for an element with no symbol) lives with the live-status and run-tracking code. Other code that works with the logbook can't reuse it there. The naming should belong to the logbook's own module, so every part that records or reads runs spells the ion the same way.

Today `beamIonText` is defined and declared in the run-tracking module, next to `beamKey`. It looks up `elementSymbol(beam.ionZ)` from the standard targets, rounds `ionA` with `std::lround`, and gives "Z%d" when there is no symbol, the mass and symbol when the mass is positive, and the bare symbol otherwise. That header only forward-declares `BeamState`. The naming is the logbook's vocabulary, not the tracker's, so it belongs beside `parseBeamRuns`/`readBeamRuns` in the logbook file. I am moving it, not copying it, so there is only one definition.

The logbook header then needs the full `BeamState` include, and the logbook source takes over the StandardTargets include, which the tracker drops. The tracker's `beamKey` keeps calling the function, now through the logbook header, which it probably already includes; that still needs a check. I should also check the logbook source for `<cmath>` for `lround`. A test should pin "84Kr", the symbol-only case for a mass of zero, and "Z120".